The fuzz target that plays a book is slow per input. Each run composes, dims and fades at the full default screen size, and it allows 3000 steps, so an endless loop costs a lot. That means far fewer inputs per second. Runs should be much cheaper while still exercising every drawing path and still laying out, wrapping and paging message text.

Today the harness calls screen.Create and stageLayers.Create with no size, so it gets the default stage, and it caps a run at kMaxSteps = 3000. Most of a run's time goes to pixel work: composing layers, dimming behind the message window, and fades. The book logic itself costs little. Shrinking the surface cuts that cost in proportion to the area, while every drawing branch still runs. A 160 by 120 stage, a sixteenth of the usual screen, is small enough to be cheap. The message window still shows part of itself, so text layout, wrapping and paging keep being reached. I put the width and height in named constants so all three users agree on them.

The interpreter's controller has its own notion of stage size. That is probably used for positions and for clipping windows. So I also call SetStageSize with the same values right after constructing the interpreter and before Open. Otherwise the script logic would assume a larger canvas than the surfaces have, and coordinates would go out of range for the wrong reason.

I also lower the step cap to 1000. That is still enough for a small book to reach most tags, and a looping book now stops sooner. A quick check should show that inputs still open, render and finish at the smaller size without tripping size assertions.